sharedName() picks a shared name once per process and then keeps returning it, but nothing holds that name on disk between connections. Another process could end up using the same name. The name a process uses should stay reserved while it is in use, and a later connection should get the same name back when it is still free. No file should be left behind once a Master broker has ended.

Today sharedName() caches the first result of makeSharedName() behind a static mutex and returns it for the life of the process. Nothing on disk marks the name as taken. A Master broker now reserves the name with an empty file and releases it when it ends, so it does not leave that file behind. After that the cached name is unprotected. Always calling makeSharedName() again would break callers that expect a stable name; the new test checks that the name comes back unchanged across connections.

So on each call, if the cached name's file no longer exists, I try reserveName() on it again. Only when that returns something other than Created, meaning another process got it first, do I fall back to a new name. I check existence with lstat so that a symlink also counts as present. The test runs two Master connections in a row. Before each one the name file should exist. While a broker lives there should be three files in the folder, and none after it is destroyed. Then sharedName() should return the same name again.